Two things go wrong with the database driver today. When the ini file names the key column in brackets, as in [user], the driver receives the name with its brackets and never matches it against the catalog's column, which knows the name without them. Separately, once the database server restarts or the network drops the link, every later query fails until the whole process is restarted. Bracketed key names should match, and a lost connection should recover on its own at the next query, so that one outage does not stop the service.

In `check_columns` the key is found by `same_name(columns.m_strColumnName, parts.key_column)`, a comparison that first requires equal sizes. A key written as [user] therefore never matches `user`, and `key_seen` stays false. I want to strip one pair of surrounding brackets from the configured name before comparing, and only when the name is at least two characters long and starts with `[` and ends with `]`. Only the configured side can be bracketed, so I make that the first argument, strip it there, and swap the call to match. Catalog names stay as they are.

For the outage, `db_query` today fails fatally whenever `odbc_connection.IsOpen()` is false. When `run_query` throws a `CDBException`, it logs the error and returns -1. Nothing ever opens the connection again. The other file now remembers what `db_open` sent and provides `db_reconnect` and `db_connection_lost`, which recognise class 08 states, 57P01 to 57P03, and SQL_INVALID_HANDLE. In `db_query` I first try a reconnect when the connection is closed. The fatal message stays for the case where `db_open` never ran, because then the reconnect returns 0. I also wrap `run_query` in a loop that, on the first failure only, retries when the error means the connection is lost and the reconnect succeeds. A second failure returns -1 and waits for the next command. That avoids looping against a server that is still down. Retrying every exception would repeat queries that fail for ordinary reasons, such as an over-long value or a refused cursor.

Tests should cover these cases: a bracketed key column being seen; a query succeeding after a simulated 08S01; a non-connection error not being retried; two consecutive lost-connection failures giving -1; and a query issued before any open still logging the fatal message.